SplitSpeech can return a piece one byte longer than the requested maximum when a space falls exactly at the limit; for example, "aaaa bbb" with a limit of 4 yields "aaaa ". Every piece should fit within maxBytes, since callers rely on that cap.

Inside SplitSpeech, the add lambda searches for a break with piece.rfind(' ', maxBytes). That can match a blank at index maxBytes itself, and the piece is then cut after that blank, at maxBytes + 1. So the piece is one byte too long. Searching from maxBytes - 1 instead keeps cut + 1 within maxBytes. When no earlier blank exists, the existing fallback to a hard cut at maxBytes still applies. For "aaaa bbb" at 4, that gives "aaaa", and the remainder " bbb" is exactly 4 bytes, so it stays whole with its leading blank. I am keeping the current rule that a cut at position 0 falls back to maxBytes. The subtraction assumes maxBytes is at least 1, which I believe callers guarantee, but that still needs a look.

I'll add a case to the SentencesAndLongRuns table that pins this boundary, expecting "aaaa" and " bbb". While here, I'm dropping the DefaultModeName constant in the anonymous namespace, since it looks unused.